The rules for turning a drawing command into Qt painting (pen colour, line style, caps and joins, minimum width, fills, fonts, and decoding text through the interpreter's code page) exist only inside the raster canvas. Other places that need to paint the same picture, such as exporting the drawing or painting it onto a different surface, would have to copy those rules and slowly drift apart. We want one definition of how lines, rectangles, ellipses, points and text look, so that every surface shows the same picture as the canvas.

Right now RasterCanvas holds a private set of helpers in its anonymous namespace. qtColour builds a QColor from RedOf, GreenOf and BlueOf. qtPenStyle maps LineStyle to a Qt pen style. qtPen clamps the width to at least 1, gives solid lines a RoundCap and patterned lines a FlatCap, and always uses RoundJoin. qtBrush returns NoBrush for FillMode::Transparent. Each draw method then sets its pen, and the filled shapes their brush, and calls QPainter itself. The qtFont and decodeText member functions build the QFont and decode the bytes with CodePageCharacter.

Because all of this sits inside one file, nothing else can paint a shape the way the canvas does. The drawing surface is now being split off; the host asks for `m_canvas.drawing()` and the document window gains a picture export. Probably at least one other consumer needs the same painting rules against its own QPainter. Copying the helpers would leave two versions of the cap and join rules that could drift. So I am moving them into a shared painting module, included here as platform/CanvasPainting.h. It offers free functions that take an already opened QPainter: PaintLine, PaintRectangle, PaintEllipse, PaintPoint and PaintText, plus CanvasQtFont and DecodeCanvasText.

I could have made the helpers public static members of RasterCanvas, since the class already exposes qtFont and decodeText. But that would tie every other surface to the raster class. Functions that take a QPainter work with any paint device. RasterCanvas keeps its own pattern: it opens a painter on m_image, delegates, ends the painter, and reports PictureChange::Drawn. qtFont and decodeText stay as one-line forwarders, so measureText, hasFont and any outside callers do not change. QColor and QPen are no longer used here. QFontMetricsF and QPainter stay for measureText and the painters. I still need to check whether the CodePageTable include is still needed in this file.

The delicate spot is text. The old code built its QFontMetricsF against &m_image, so the ascent matched the image's resolution. PaintText only receives the painter, so it must measure against the painter's device (for example its fontMetrics() or device()). If it used a device-less metric instead, text could shift vertically on the image and on any surface with a different DPI. The rest should be a straight move: clamping width 0 or negative to 1, the rectangle normalizing reversed corners, transparent fills drawing no interior, and the trailing SolidLine fallback in the style switch.

Beyond the new header and its source, the build files need the new unit. Any other canvas or exporter should call these functions instead of its own pen code. I'll also look for other copies of the colour or pen conversion elsewhere in the project that should now point here.

The tests should pin down the behaviour so the move cannot change output. For each shape, painting through RasterCanvas should give the same pixels as calling the shared function directly on a fresh white QImage of the same size. I also want these checks:
- a wide solid line ends round while a dashed one ends flat;
- width 0 still draws a one-pixel line;
- a rectangle given bottom-right first matches one given top-left first;
- a transparent fill leaves the interior white;
- text drawn at a top-left point has its glyph tops at that point, not above it;
- bytes above 127 decode through the code page exactly as before.